Today the editor can lose work without any warning. Closing the window, opening another file in a tab, or switching the save folder all drop unsaved edits silently, and nothing in the window shows that there is unsaved work. Before edits are thrown away, the user should be asked whether to save them, discard them, or cancel, and the window should make it visible that something is unsaved. This matters because an accidental close can wipe out a whole editing session.

The Qt platform layer can already pick files and folders, show a message with an OK button, read settings and run tools. It has no way to ask a three-way question. To warn about unsaved edits, the tab and window code need a Save / Discard / Cancel prompt. Its answer should be a plain enum so that the test fake and the benchmark fake can script it without Qt widgets. So I am adding askToSave, built on a QMessageBox with the Warning icon. Save is the default button and Cancel is the escape button, and any other result, such as a closed dialog, counts as Cancel. That way an unexpected dismissal never throws away work. While I am in this file I am also adding a yes/cancel confirm with a custom accept label, where Cancel is the default, and a showFolder that opens a local folder through QDesktopServices. The other Platform implementations need these overrides as well.

The callers handle the logic. RecordTab::settleUnsavedChanges covers openAt and chooseSaveFolder, and the main window asks once for closing, listing every unsaved tab. Save has to return whether it succeeded, so a failed save keeps the window open. Tests should check that no answers left means Cancel, that the question text names the tab and path, and that Discard proceeds without writing anything.